The crossing-count benchmark reads the document's public crossing-total member directly. Once crossing counting is deferred until a count is read, that loop would time only the snapshot of segments and skip the counting. The benchmark must keep measuring the real count while still reporting the number of crossings.

Today BM_CountCrossingsFast builds a random graph, calls b.doc->CountCrossings() in the timing loop, and then sets the "crossings" counter from b.doc->m_totalCrossings. In the document, CountCrossings is about to become lazy. It will take the edges' segments right away but count only when TotalCrossings or CrossingSlots is read. A newer CountCrossings throws away a pending one that was never read, and m_totalCrossings becomes a private mutable member. So the old loop would time segment capture and nothing more, and the field read after the loop no longer compiles.

I'll read TotalCrossings() inside the loop and wrap it in benchmark::DoNotOptimize, so each iteration settles its own count and the compiler keeps the value. After the loop the counter reads TotalCrossings() as well. Calling settle inside each iteration is better than one read at the end, because an end-only read would count just the last pending set and make the timing meaningless. The other callers of the old fields, such as tests and the status pane, move over to the accessors too.